When a recording segment finishes, the clip row is written to the catalog on the window's own thread, through the form's dataset. A locked or broken catalog then holds up the window, and failed rows are retried by a timer. Clip rows should go into the catalog off the window thread. Once a row lands, the open clips list should show it as the new current last row, as a local post would.

Right now Post, in the append branch, takes lastInsertId and then handles the rest inline. It pushes the id onto appended and tail, clears firstPending, moves cur to count() - 1, clears eof and bof, and emits reset and currentChanged. It calls AfterPost at the end. The clip rows will now be inserted by a separate writer on its own connection, and the form gets the new id back. The Dataset, though, has no way to take a row it did not insert. If I simply reopened the dataset, any pending edit would be thrown away and the user's position would jump. Instead I'll pull the "row appended, make it current" steps out into Impl::showAppended and have Post call it. Then I'll add AppendWritten(rowId) on top of it. If the dataset is closed, AppendWritten returns early, because the next Open reads the row from the store anyway. If the dataset isn't in Browse, it posts the pending edit first. Then it calls build() and showAppended, and finally AfterPost, so listeners behave exactly as they do after a local post.

One thing still needs a look: whether build() and the tail bookkeeping can end up counting the new id twice when it already falls inside the rebuilt range. A test should write through another connection, call AppendWritten, and check three things. The row becomes current and last. AfterPost fires once. A closed dataset does nothing.